Recomputing an asset's card can rewrite items that belong to documents which have already been locked. When that happens, the user gets no clear sign of which document stands in the way. Locked documents must stay as they are, and the recompute result must name the locked document it would have touched. There also needs to be a way to check, before acting on a document, whether every card of that document's assets can be recomputed as it stands. That check must write nothing and report the first faulty asset with its message.

Today `RecomputeResult` carries a status, a walk error, a message, and counts of items and written items. Nothing in it says which document blocked the walk. `CardRecomputer` can commit every row or group commits, but every walk ends in writes. The card query did not read the document's lock flag, so a locked document's items were treated like any other item. The implementation now reads `D.FLAG` and collects `lockedItems`. The header therefore needs an optional `LockedDocumentRef` on the result, taken from `lockeditems.h`, so callers can name the locked document in their message.

To check a whole document I want to walk the real cards without writing. A separate validator would duplicate the walk and drift from it. So I add a dry-run switch to `CardRecomputer` and build `firstInvalidCardOfDocument` on it. That function takes the document's `vrdok`/`brdok` and the period mode. It goes through the document's assets by inventory number and returns the first failing IB with its text, or nullopt when every card walks. It throws `fb::Error` like the neighbouring functions do. I am unsure whether a locked item alone should count as invalid in a dry run. That rule belongs in the implementation, not the header.

Tests should cover these cases:
- A dry run leaves OS and OSKART untouched even when values would change.
- A locked document is reported on the result.
- The first invalid card follows IB order.
- A document whose cards all walk gives nullopt.

The typed-value guard on the item UPDATE also needs a test. An item changed between the read and the write must not be overwritten. The callers that will use the new check still need a look.